A source tree holding a FIFO whose name ends in .rpt makes korvapush wait: the server opens the "report file" to read it, and since nobody writes to the pipe, the read never returns and the whole push stalls. Such an entry should instead fail only its own report, with the usual association and add failure lines and a reason saying it is not a regular file, and the rest of the tree should still publish. Separately, when the walk cannot take the status of an entry, the log reports only that the directory failed. It should first name the unreadable entry and the system's reason.

Today the hostile-tree tests build a refused report's log lines with reportFailure. It always produces four lines: the association failure, the "returned from Veltrane Enterprise" header, a detail reading "Cannot open the report file "path": reason.", and the add failure. That covers files the server cannot open. It does not cover a file that opens fine but is the wrong kind of thing. A FIFO is the clear case. Opening it for reading with no writer blocks, so the push never gets past it.

The cause is on the attach side. The server probably opens and reads whatever path it is given without first asking what kind of file it is. The report-file tests in the server are being reworked to say files that "cannot be read, or not without waiting, are refused". They also route opening through a file opener whose reader exposes a kind(). So the refusal belongs where the file is attached, not in the walk. I could make the walk skip non-regular entries quietly. But then a user who named a pipe x.rpt would get no line at all about it. Refusing it as one report keeps the same failure shape every other unreadable report already has. It also keeps the decision in one place for every client, not only korvapush.

For the end-to-end expectation, I generalise the helper rather than copy the four lines. A new helper, refusedFileLines, takes the detail string as a parameter. reportFailure becomes a thin wrapper that passes the "Cannot open" detail, so the existing tests keep their exact text. The FIFO case passes "Cannot attach "path" to the report: it is not a regular file." with the FIFO's full path.

The FIFO test creates A/kept.rpt and A/x.rpt, and asserts that mkfifo succeeds with mode 0600 so a setup failure is not mistaken for a product failure. It runs korvapush with the fault-injection variable passed through like the neighbouring tests, and expects exit code 0, since one refused report must not fail the run. The order of the two reports in the log follows the directory listing, so I build the expected lines by iterating e2e::listingOrder(tree()/"A") and not by assuming an order. The closing summary then has to count one report added and one failed, next to the single folder. I pass the counts to publishSummary in its existing positional form. The log is compared after withoutIds, as elsewhere in this file.

The second need is the vanishing-file case. When gone.rpt disappears before the walk takes its status, the directory still fails with "System function failed", and the summary stays the same. But an earlier line should now say "The directory entry …/A/gone.rpt cannot be read: No such file or directory." I add that line to VanishingFileTest's expectation just before the directory failure. The publish runner test and the installer action test pin the same line using a dangling symbolic link. So the walk probably has to report the errno text per entry before it gives up on the directory. I should check that a source directory that is missing entirely still logs no such entry line, as the installer test expects.

The tests should pin exact log text and order, the exit code, and the run going on past the FIFO. They should also show that the FIFO is refused without the test ever hanging. If a regression brings back the blocking open, the test should hang or time out visibly rather than pass. The header comment of the file gains the FIFO in its list of hostile entries.